The transaction tests that run over a pty each carry their own private copy of a helper that builds unit 1's successful answer to the model request (0503). The fake line tests have a second identical copy. When two copies of a wire-format builder live in two places, they can drift apart without anyone noticing. The tests already keep their known command frames in one shared place. This answer frame should be defined there once, with its check byte still computed by hand and not by the codec under test, so that every test checks against the same bytes.

Right now this test file defines a `ModelAnswer(data)` function in its anonymous namespace. It concatenates "01000005030000", the data, and an ETX into a body, XORs every byte of the body into a check byte, and returns STX + body + check. The comment says the answer is built byte by byte so that the transaction is checked against the wire format and not against the codec. The fake line test file has the same function, character for character, with a shorter comment. Both copies are the same frame: unit 1 answering 0503 with success. They sit next to the shared frames header, which already holds constants such as kAtRdUnit7.

This is duplication, not a bug, but it is the kind that matters. If someone changes the body layout in one copy to match a protocol detail, the other copy keeps the old form quietly, and the two suites stop agreeing about what a valid answer looks like. The frames header under support is where known frames belong, so I'll move the builder there into namespace `frames` as `ModelAnswerUnit1`. The name says which unit the fixed "01" prefix encodes. That matters because the header already distinguishes frames by unit, as in kAtRd01Unit2.

An alternative would be to make it an `inline const std::string` constant like its neighbours. That doesn't fit, because the callers pass different data: "", "7", "SLOW", "VX40-A" and "HD40-R". It has to stay a function, and it has to be `inline` because it lives in a header. I'll keep the hand-computed XOR rather than calling the production checksum code. The point of the helper is to give an independent reference, so the comment moves along with it. In the header I'll write the control bytes as octal escapes, "\002" and "\003", in place of the hex forms "\x02" and "\x03". The values are the same, and the octal form avoids the classic trap where a hex escape swallows following hex-digit characters if someone later appends to the literal.

Every call site in this file switches to `frames::ModelAnswerUnit1`. That covers the timeout-zero case, the unknown-first-byte case where the answer carries "7", the retry-flag test, the per-byte timeout test that feeds the "SLOW" answer a byte at a time, the empty-command and closed-port test, and the near-buffer-limit garbage test that pads up to 2047 bytes before the tail. In that last test the tail length comes from the helper's output, so the arithmetic still holds as long as the bytes are identical. The file needs to include "support/CommandFrames.h". The fake line test gets the same include and the same replacement. Any other test that rolls its own copy should probably be checked and switched too.

I need to watch for edge cases where byte equality matters. With empty data, the body is just the fixed prefix plus ETX, and the check covers that. The check byte could in principle be any value, including one equal to STX or ETX. That is already true of the current helper, so behaviour doesn't change. Since `check` is a `char` appended with `+`, the result is still a one-byte append, the same as before.

No new test is strictly needed, because the existing assertions pin the behaviour: responses parse as success, the per-byte timing still completes, and the 2047-byte boundary still yields kNoFrame without a timeout. If these keep passing unchanged with the shared helper, that shows the moved builder produces the same frames the local copies did.